Release builds compiled with NDEBUG warn about unused parameters in the timer constant encode and decode functions, and in similar codec functions. Those parameters are only read inside assert calls. The builds should compile cleanly with no behaviour change and no loss of the debug-time size checks.

In timer_const_encode and timer_const_decode, the nbin argument is only used in assert: it checks nbin == 4 and, when encoding, txt.size() == 2. The decoder then just copies four bytes into a local buffer. When NDEBUG removes the asserts, nbin is never read, and compilers with unused-parameter warnings turned on will flag it. Dropping the parameter name is not an option, because the asserts still need it in debug builds. Changing the signature would break the shared encoder/decoder shape that the other codecs probably use too. So I mark the parameter [[maybe_unused]], which states the intent right at the declaration.

The same fix goes on the other codecs whose parameters are read only by asserts: ao, aigain (nbin and usym), and bitfield. The one exception is aiprop_decode. There nbin is still read outside the assert, but usym is not read at all and is only silenced with a trailing (void)usym. Leaving the parameter unnamed is cleaner there. Nothing changes at runtime. What needs checking is a warning-free NDEBUG build and that the existing round-trip tests still pass.